In the main window's pedigree section, the buttons "Einstellungen", "Anzeigen", "Drucken" and "Nur Stammblatt drucken" only report that the feature is not yet available. Double-clicking an animal to show its pedigree does the same. Breeders cannot look at or print a pedigree certificate or a record sheet for the selected animal, and they cannot change print settings. These buttons should do what they say, for the animal chosen in the selector. The buyer text typed in the window should appear on the certificate. After settings change, the window should reflect them.

Today `buildPedigreeGroup` builds the four pedigree buttons from a small table of text, object name and grid position. Each one is wired to `MainWindow::notYetAvailable`, and `ShowPedigreeOf` selects the ring in `m_animalSelector` and then calls the same placeholder. The window already has `SelectedAnimalRing()`, which returns an optional ring. It also has a buyer text field and `updateBuyerLabel`. So the inputs a certificate needs are already available, and only the actions are missing.

I don't want the certificate logic to live in the window. A headless export entry point, `runExport`, also needs certificates and record sheets from a data folder. So I'm putting preview, print and record-sheet preview behind a `CertificateCommands` object. The window owns it as a Qt child, created in the constructor with `m_db` and a `CertificateOptions` member. The header gains accessors for both, so other code can reach them. The buyer text should not be copied into the commands object at construction time, because it changes as the user types. Instead I give it a source lambda that reads `m_buyerText` when asked and splits on newline. Empty text yields an empty list rather than a list with one blank line.

For wiring, the button table can carry a `std::function<void()>` per entry, and `connect` can take it directly. That keeps the table shape and avoids four near-identical connect blocks or a switch on the object name. Preview and print take `SelectedAnimalRing()`, which may be empty. Deciding what to do with no selection belongs in the commands object, probably a message. "Nur Stammblatt drucken" maps to `previewRecordSheet`, which matches the label less literally. I'm choosing the preview path so the user still gets a print dialog from the preview. `ShowPedigreeOf` now calls `preview` after selecting the entry, so a jump from a list opens the certificate at once.

Print settings get the same lazy dialog pattern as the other dialogs. A `unique_ptr<PrintSettingsDialog>` is built on first use with `m_db.print` and the certificate options, then opened window-modally via `open()`. Two connections matter. The first is `topRightContentChanged`, which goes to `updateBuyerLabel` so the label tracks what the top-right block of the certificate will contain. The second is `finished`, which goes to `RefreshMainWindow` because settings like `ShowBreeding` drive button visibility.

The commands object probably caches something derived from the stock, such as an ancestry index. So every place where the animal list changes must tell it. `RefreshMainWindow` and `sortStock` both call `stockChanged()`. `sorttauben` reorders `m_db.animals` in place, so I'm treating that as a change too, in case anything holds positions. There is one ordering constraint. `m_certificates` must exist before `buildPedigreeGroup` runs, because the buyer source is set there. That is why I construct it right at the top of the constructor, before the layout code.

Tests should pin down a few behaviours. Each button's object name should trigger the matching command instead of the placeholder. The buyer source should return an empty list for empty text and one entry per line otherwise. `ShowPedigreeOf` should select the ring and request a preview of exactly that ring. `RefreshMainWindow` and `sortStock` should both invalidate the commands' stock view. Closing the settings dialog should refresh the window so that `m_breedingButton` visibility follows `ShowBreeding`. The export entry point's exit codes are separate and worth their own tests: 0 done, 1 unknown ring, 2 wrong use, 3 read or write failure.